When a window's owning process stops processing its messages, PostMessage from another process to that window should not hang. Today the sender can end up blocked, with no error returned. On Windows a full message queue makes PostMessage fail at once with ERROR_NOT_ENOUGH_QUOTA, and callers rely on that so they can drop or retry the message instead of freezing. We want the same behaviour here. A post to a stalled receiver should fail promptly with that error, and FormatMessage should give that error its usual text.

Right now cross-process posts go over a SOCK_STREAM Unix socket to the target process. write_frame does a blocking send of the 32-byte Frame and reports only success or failure. On the receiving side each Peer keeps an input byte vector to reassemble frames from the stream. When the receiver stops draining its socket, the kernel buffer fills. The sender's send then blocks, and PostMessage never returns. Its only failure path is "the process ended": reset the connection and retry once, then fall through to ERROR_INVALID_WINDOW_HANDLE.

I plan to switch the sockets to SOCK_SEQPACKET, so each send carries exactly one frame. The receiver then no longer needs the per-peer input buffer. It can read a frame per recv, and I can delete that vector. write_frame will return a DWORD and take a wait flag. The post path passes false, which adds MSG_DONTWAIT. EAGAIN maps to ERROR_NOT_ENOUGH_QUOTA, and any other failure maps to ERROR_INVALID_WINDOW_HANDLE. The post loop returns anything other than ERROR_INVALID_WINDOW_HANDLE directly. Only a dead or restarted peer still gets the reconnect-and-retry. That matters: a full queue must not be mistaken for a dead process and trigger a pointless reconnect. Other writes, such as send and reply frames, probably keep the blocking default; I still need to check those call sites. The listener becomes SOCK_NONBLOCK. Instead of a pipe, I'll use an epoll set that holds the queue's eventfd plus the listener and the peer sockets. descriptor() exposes that set, which replaces event(). Any code that used event() needs a look.

ERROR_NOT_ENOUGH_QUOTA also needs an entry in the FormatMessage table, placed so the table stays sorted to satisfy its static_assert.

For the test, the child gets a stall_message that calls pause(), so it stops reading entirely. The test posts add_message up to 100000 times, stops at the first failure, and expects ERROR_NOT_ENOUGH_QUOTA. It must not hang and must not report a dead window. The existing AnotherUsersProgramIsNeverReached child listens on the raw socket itself. It has to move to SOCK_SEQPACKET and drop MSG_WAITALL, since one recv now yields a whole 32-byte packet.